In the editor, when a pass redraws the room over a frame that was already drawn, whatever was on screen in places no plane covers stays there. Moving the pointer below the room and then doing something that redraws the room, such as pressing a digit key, leaves a stale pointer image behind. Each redrawn frame should start from a clean black background so nothing left over from earlier shows.

Today draw_room computes black from whether pictures.back is not yet Drawn, marks the back as Drawn at once, and calls settle_clear only when black was true. If the back had already been drawn, it paints labels and planes straight over the old back buffer. Planes do not cover the area below the room, so the pointer drawn there in an earlier pass survives into the new frame. The fix is to clear on every full redraw, not only the first. The early return when the back was black and pictures.room.show() succeeds stays as it is, since that path presents a stored picture rather than drawing. I also set pictures.back to Drawn only after the clear or after the show. settle_clear might depend on the back's state, though that still needs a look.

The test should place the pointer below the room at (300, 700) in pass 17, then move it to (600, 700) and press Digit0 + 1 in pass 18 to force a redraw. A 40 by 40 block at (300, 700) should not be all 0xFF000000 in pass 17, because the pointer is there, and should be entirely black in pass 18. The existing checks that idle passes draw nothing must still hold.